The headless score dialogs give modal dialogs and "please wait" boxes two separate, nearly identical run loops. They have already drifted apart. With no window, a wait box checks whether the work has finished and closes itself, instead of going through the same overlay logic it uses when a window is open. The modal path has its own copy of the script-then-Escape handling. I want a single behaviour for both kinds of dialog, with and without a window, so tests of score dialogs see the same thing whichever way they run.

Today `RunModal` and `RunUntil` each take a script from their own queue through `TakeScript` and open the form through `Open`. Each then builds an `input` lambda and either hands it to the current window's `RunOverlay` or spins a loop of its own. `RunModal`'s lambda plays the steps, then frames the form into `atClose`, marks `scriptRanOut` and cancels. `RunUntil`'s lambda plays the steps, then sleeps `kWaitStep` and ticks the window if there is one. They even sit in two separate namespace blocks.

The drift is mainly in the windowless branch. In `RunUntil` it calls `finished()` itself and ends the dialog with `kDialogOk`. With a window, that decision belongs to the `FormOverlay` that is given `finished`. So the two environments close a wait box by different code. `RunModal` also frames at close only when the script did not run out, while `RunUntil` always frames at the end. That is correct for each case, but it is written twice.

I will fold both into one private routine. It takes the script queue, the list to record into, and a `finished` callback that is empty for a plain modal dialog. When the steps are exhausted and there is no callback, it behaves as `RunModal` did: frame, note that it ran out, cancel, stop. With a callback it sleeps and ticks as `RunUntil` did. The overlay is built in every case, with a zero client rect when there is no window. The windowless loop then asks `overlay.Done()` instead of testing `finished()` or `form.Ended()` directly, so one piece of code decides when a dialog is over. I prefer this to keeping two functions and patching the windowless branch, because keeping two invites the same drift again. `RunModal` and `RunUntil` stay as thin public entry points, so callers do not change.

Several things need a look. `FormOverlay` must tolerate an empty `ui::Rect` and an empty `std::function`. Its `Done()` must mean "form ended" when there is no callback, and "finished, so end with OK" when there is one. That is probably what it does on the window path, but I have to check before relying on it. When a window exists but is ending, the client rect is still computed from its canvas and the loop takes the windowless path. As before, the lambda may still tick that window while waiting. In the modal case the early return comes before any tick. The local `ranOut` replaces the write to `shown.scriptRanOut`. Anything that reads that field of `Shown`, in the header or in tests, has to be found and either kept fed or dropped with the field.

This also fits the wider cleanup. `HeadlessWindow` is losing its `Step` scripts and `SetScript`, and its system `SetNextScript`, and tests now drive it by hand with `ReleaseKey` and `Tick`. Scripted input remains only for dialogs, so that one place should be simple and uniform. The window's comment about `m_ticksToWait` now refers to an overlay's steps, which matches this routine.

Tests should pin down the following. A modal dialog whose script runs out is cancelled, with exactly one frame recorded at close. A modal dialog ended by its own steps is framed at close and records its result. A wait box with no window closes with OK once `finished` turns true, and is recorded in the waits list rather than the shown list. A wait box with a window behaves the same. Both should give the same `Shown` records with and without a window.